In the message box, long text without break opportunities (a long path or unbroken token) can still be painted as one line running off the right edge, even when the label's size suggests it fits. The text should wrap and be painted across every row, so users can read it all.

The test for FrmMsgBoxTest NothingIsCut checks only geometry today. It asserts that the height of the bounding rect of c.text, under both Qt::TextWordWrap and Qt::TextWrapAnywhere, is no more than the height of the message label's contentsRect, and that the label and the visible buttons stay inside the box. Those checks pass when the label is sized for wrapped text but paints it as one long line off the first row. The sizing and the painting can disagree, probably because the label only breaks at word boundaries while the size was worked out with wrap-anywhere. So the fix for that lives in the message box code, and I still need a look at how it sets up the label.

To pin it down, the test grabs the label into a QImage and finds the last row that holds any dark pixel, with gray below 128. That row must lie below the wrap-anywhere text height minus two line heights. This allows for the margins and the blank descent at the bottom, and it fails if everything is on the first line. It assumes dark text on a light background, which the test style probably gives. The QImage include is needed for this.